Restoring a table from a data file is slow for large tables, and the time grows with both the row count and the column count. For every field of every record, the restore looks up again where that column sits in the file's heading. It also builds a trimmed copy of each field only to check whether the field is blank. Restores of big tables should run noticeably faster. What gets restored must not change: the same column matching, including the fallback that ignores letter case, and the same handling of blank, missing and short fields.

Right now FillBatch reads the heading line into names once. Then, for every record and every dataset column, it calls LookupColumn. That function scans names for an exact match, scans again ignoring case only if that fails, then hands off to LookupParallel, which probably scans names a third time to find the index into values. On top of that, ColumnValue decides whether a field is blank by calling Trim(text).empty(), which allocates a trimmed copy of every field. None of the lookup depends on the record. The column-to-position mapping is fixed as soon as the heading is read, so the repeated scanning is pure overhead and grows with rows times columns squared.

My plan is to resolve the positions once, just after the heading is split. For each dataset column I take the first exact match in names, and if there is none, the first SameText match. A column the file lacks gets npos. The per-record loop then indexes values directly. It falls back to an empty string when the position is npos or lies past the end of a short line, since npos is never below values.size(). This keeps the old precedence. The old case-insensitive path passed names[i] back into LookupParallel, and since an earlier exact copy of names[i] would itself have been a SameText match, it resolves to the same first position. I still need to check that LookupParallel returned an empty string for an index beyond values, so short lines behave as before. For the blank test, I replace the trim with a check that every character is at or below 32. That only matches the old result if Trim strips exactly those characters, which I still need to confirm in the string utilities. The non-blank text is passed through untrimmed either way, as it was before.

The backup side is getting a similar treatment, with block writes and values appended straight into the buffer. The date parsing used when restoring is also being sped up. Those changes sit in other places, but their output has to stay what this reader expects.

A test should restore a file whose heading lists the columns in a different order and in a different letter case, leaves one dataset column out, and has a record shorter than the heading. It should also contain a whitespace-only value in a numeric or date column. The restored values should match what the current code produces: case-folded names map correctly, missing and short fields come out as blank, and whitespace-only fields count as blank.